When a quotation is copied into an order for another factory, the new order is not what typing the same order by hand would give. The head's consignee (TC032) and marks (TC057) should come from the customer. The first line's reference prices (TD042, the level‑1 price, and TD043, the retail price without tax) should be filled as on a typed line. Otherwise copied orders carry gaps that users must find and fill in themselves.

The copy test already checks the customer (TC004), payment terms, TC050, items, warehouses, delivery date, tax rate 0.13 and rate 1.0. It says nothing about consignee, marks or the reference prices. The copy probably writes its values with the checks off, so the steps that fill consignee and marks from the customer, and the prices from the item, are skipped. A nearby symptom has the same root. The module decides whether to re-split lines by looking only at the current line's lineHasItem_ flag. That flag is wrong when the current line is a new, untyped one, or a saved line that was only browsed to before the order went into edit.

So I am making ResplitAllLines ask whether any posted line carries an item. I skip new lines that have no bookmark, and I do not trust the current line's flag. EditRecord also needs to refresh the line's field access, so that a browsed line's unit and warehouse checks know its item. That lets the test helper that forced lineHasItem_ go away. In the copy test I want to pin down TC032 "C001" and TC057 "MADE IN CHINA". On the first line I want TD042 at 90 and TD043 near 139/1.13, which is the retail price without the 0.13 tax.